The work-file name test for date and time letters includes a case for November 31, a date that does not exist. That case claims to check that day 31 becomes "V" and hour 23 becomes "X". With an impossible date, its result depends on how the fixed test time handles bad dates, not on the naming rule. The case should use a real 31st so it pins down what its comment says. While touching the file, bring it in line with the project's automatic formatting, as the neighbouring unpacker output-file test is being brought in line.

The LettersOfDateAndTime test walks a table of TimeCase entries. Each entry is a fixed year, month, day, hour, minute and second, paired with the expected name of the first attempt with extension "TMP". Most entries are sound. The 2025 entry, though, uses month 11 and day 31, expecting "ZKVX4501.TMP". November has only 30 days. The fixed time probably goes through the usual calendar conversion somewhere, so a date like that may be normalised to December 1 or rejected. Either way the case no longer proves that day 31 maps to "V", which is the whole point of its comment.

I want to keep the intent and not drop the case, because day 31 and hour 23 are the upper ends of their letter ranges and deserve a check. The smallest honest fix is to move the case to December 31. The first entry already shows that month 12 gives "L" ("9L4K…" for December 1999). So the expected name becomes "ZLVX4501.TMP": "Z" for 2025, "L" for December, "V" for day 31, "X" for hour 23, then "45" and the counter starting at the second, 01. I considered moving to another 31-day month, such as October. December is better, since it also exercises the last month letter, which only the first row otherwise covers.

The rest is formatting, and I let the formatter decide it rather than hand-tune. The project headers "extract/fileutilities.h" and "support/testsupport.h" move ahead of the system headers, and gtest is sorted in among the angle-bracket includes. Trailing comments get a single space, the closing namespace comment too, and the formatter packs short initializers two to a line. The unpacker output-file test gets the same treatment. That file also gets braces around single-statement if/else bodies, and its overlong-name lengths are adjusted to fit its suggested-name field. That is its own concern, not this file's.

What the test must pin down afterwards is the exact first-attempt name for every row. Every date has to be a real one, so each expectation depends only on the letter mapping and the counter. The other rows keep their dates and expected names, so the year cutovers before 1990, after "Z" and back to "A" stay covered.